The parser benchmark measures only parsing with no link-health counting. The live run is about to start counting good frames, bad-checksum frames and skipped sync bytes on every parse for the status line. We need to know what that counting costs in throughput and allocations, measured side by side with plain parsing in the same run.

Today BM_ParseChunk32Channels builds a FrameParser over a CountingSink and parses one chunk of 240-byte frames, 128 frames per chunk, per iteration. It reports bytes per second against the 200,000 bytes/s link rate and checks that parsing allocates nothing per frame. The live run will soon hand the parser a LinkHealth through SetHealth, so every frame also updates counters. A second, separate benchmark could drift from this one in setup. I would rather parameterise the existing benchmark with a "counters" argument of 0 and 1. With 1, the parser gets a local LinkHealth before BeginLiveRun. With 0 it keeps the default null, so nothing is counted.

Both cases then share the chunk, the warm-up parse that looks up the frame type once, and the allocation check. The allocation count must stay zero with counters on, because counting is meant to be plain increments. Comparing counters:1 with counters:0 of the same run gives the overhead directly. The header comment should say so, so the two rows are read as a pair. BM_SumChunkBytes stays as the baseline.